The payroll app keeps its run state in process-wide globals: the open payroll connection, the query text, the record count, the logon record, and an overridable "today". Because of this, tests must reset the clock, close the connection and clear the logon record in cleanup hooks. Two windows cannot have separate state, and if a test forgets a reset, the next test sees stale state. I want each main window, test and benchmark to own its state. Each should set its own date and message sink with no global teardown, including the ODBC/Postgres comparison test.

Right now the ODBC test calls setToday before it starts FMStart and calls setToday(QDate()) again at the end. Each successful run of its startOn lambda ends with closeAdocon, and cleanupTestCase closes the global connection one more time in case anything was left open. readOnlyLogin opens the global adocon, runs a delete that must fail, and closes it. All of this exists only because FMStart reads the date, the connection and the SQL text from shared globals. The other test files and the benchmark have the same reset code.

The fix is to pass FMStart a Session that it holds by reference. The Session carries the adocon, sqltext, reccount, the logon and a replaceable today function, plus the message sink it was built with. In this test, each startOn call builds its own Session around the captured RecordedMessages and sets today to 15 March 2024. The window is given that Session, and when the lambda returns, the connection is closed by destruction. That removes the closeAdocon calls and the clock reset. I could have kept the globals and added a reset helper, but that keeps the hidden coupling and still depends on every test remembering to call it.

readOnlyLogin does not need a window at all. A local PayrollConnection is enough: open it with the odbc source, run a query on adocon.database(), and let it close when it goes out of scope. cleanupTestCase then only has to stop the server. FMStart, the FMStart tests and the benchmark need the same threading of the Session. The test should still confirm that SQLite and ODBC give the same periods, clients and preview rows, row for row, and that the read-only login rejects the delete.